Closing a report window can switch report controls back on when it should not. If a run is on, closing a report re-enables that algorithm's results button, its menu item and the "detaljni" group button. A new report could then start while the run is writing the results it reads. The same happens after results were cleared, or for an algorithm that did not finish successfully. "detaljni" also comes back even when no single report is available. Every report control should reflect the real state: no run on, results present, the algorithm finished, and no report of it already open.

At the moment the report controls are driven only by side effects. `openReport` turns off the algorithm's `reportButton` and `reportMenuItem`. `reportFromResultsBar` turns off "detaljni"/"Svihodabranih1" when no other results button is still enabled, and `allReports` turns them off unconditionally. `reportClosed` then turns the button, the menu item, "detaljni" and "Pregledrezultata1" back on for the newest report. It does not ask whether a run is on, whether results are still present, or whether that algorithm's `done` flag is set. The entry points only check `reportsBlocked_` and whether the control is enabled. So a control re-enabled at the wrong moment is enough to start a display thread during a run.

The root cause is that there is no single notion of "a report is available". I could patch `reportClosed` with the missing checks, but the run-start and run-end paths set these same buttons in their own unit lists. Every path would then have to agree by hand. Instead I want a `reportAvailable(a)` predicate: `!runOn()`, `engine_.resultsPresent()`, the cells' `done` flag, and not `reportOpen(a)`. A `refreshReportControls()` then sets each button and menu item from it, and sets the group button to "any is available". That needs explicit per-algorithm state, so `reportOpen_` is set when a report opens and cleared on close. It is also reset in the `resetReportCascade` procedure, because the windows then show results that are gone. `runOn()` reads the board's "runOn" check, which is what the window has applied. The entry points also check `runOn()` before opening, as a second guard beside the enabled state.

The thread bookkeeping leaves this file as well. The unique_ptr list with its cancel and delivered flags moves into a `DisplayThreads` member, `displays_`. That member owns the reaping, the thread-shortage and thread-fault messages and the blocked flag. `start` returns an optional message pair that I forward as an error. `whileUnblocked` replaces the lock-and-check of `reportsBlocked_`. `endReports` and `reportsBuilding` become one-line forwards in the header. The build lambda now takes its cancellation flag as a parameter, so it no longer captures per-thread flags itself. That keeps this file to deciding when a report may open.

Some edge cases need care. In `allReports` I no longer switch the group off by hand: opening each report marks it open, and the last refresh finds nothing available. Its guard is now the "detaljni" enabled state plus `runOn()`. `reportClosed` still ignores anything but the newest window of a kind, and still sets `reportAbort(a)`. If the thread fails to start, the window has already been requested and `reportOpen_` stays set, so only closing that window, if it is the newest, frees the algorithm again. I should confirm that matches how the window reports closing. `Pregledrezultata1` is still enabled on close, as before.

Other code has to follow. The report settings now come from `engine_.lastOptions()` and the controller's own `decimalSeparator_` rather than the engine's. So `reportSettings` changes its signature, and the controller gains `decimalSeparator()`/`setDecimalSeparator`. The header needs `runOn()`, `reportOpen()` and `reportsMayOpen()`. The constructor and `drain` should refresh result controls so the state is recomputed once the absorbed units have been applied. The run-start and run-end control units should probably stop setting the report buttons themselves; I need to check that.

Tests should cover several cases. Closing a report while a run is on leaves its button, its menu item and "detaljni" off. Closing one after results were cleared, or for an algorithm without `done`, does not enable it. The group button follows "any available" after a single open and after `allReports`. Menu and bar requests do nothing while `runOn()` is true. A thread launcher that refuses still yields the error window.